Naming a thread through the platform's set_current_thread_name currently has no effect on Windows 10 1607. There SetThreadDescription is exported only from KernelBase, and the code looks for it only in kernel32. Debuggers, profilers and crash dumps then show unnamed threads, audio ones included. Names should reach the system wherever the call exists, and non-ASCII UTF-8 names should arrive intact as UTF-16. There should also be a Windows test that reads the name back through the system, so the behaviour is pinned down.

Right now set_current_thread_name calls GetModuleHandleW for kernel32.dll and asks it for SetThreadDescription on every call. If that fails, it returns without doing anything. On 1607 the function lives only in KernelBase.dll, so the name is silently dropped. Systems older than that have neither export, and the call should stay a no-op there.

In the implementation I plan to look the function up in kernel32 first, then in kernelbase, and take the first non-null result. The cast goes through void(*)() so no compiler flags a mismatched signature. The result goes into a function-local static, so the search runs once and does not repeat on every call. I keep the existing UTF-8 to UTF-16 conversion through utf8_to_utf16_lossy. Returning early on a null function still covers systems before 1607.

The test file needs a matching reader for GetThreadDescription, searched in the same two modules. Where neither module has it, the test skips. The test starts a fresh std::thread and reads its description before naming it, expecting an empty string. It then calls set_current_thread_name with "vorel-audio-native" followed by é written as UTF-8. Reading again should give the same text in UTF-16, with é as U+00E9. Each returned buffer is freed with LocalFree, and the code checks both the HRESULT and the pointer before using the text. The test needs <string> for std::wstring.